When a join keeps silence between two inputs, the seam's crossfade and shift can still run past the end of the earlier input's audio and into that silence. The gap comes out shortened, or the fade blends into quiet. The silence placed between the inputs should stay whole, with the fade done inside the earlier input's audio. Joins without such silence should not change.

Today `MakeSeam` places the splice over the re-encoded stretch, from `stretchStart + kEdge` to `stretchStart + count * frameSamples - kEdge`. It does this whatever `earlier.silence` holds. The stretch is counted in whole frames, and `count` is rounded from `span + early`, so its end can lie beyond where the earlier audio ends (`EarlierAudioEnd`). When silence goes between the inputs, the fade and the shift can then reach into that silence. I want to cap the latest splice point without moving the stretch, because the frame count and `shift` are tied together there. When `earlier.silence > 0`, I take the smaller of the stretch end and `EarlierAudioEnd(earlier) - |shift| - kFadeLength / 2`. I use the absolute value because the shift can go either way, and half the fade because the fade is centred on the splice. When there is no silence, the end stays as it is now. The shift is a signed qint64, so I need `<cstdlib>` for `std::abs`.

The cap must not pull the splice end before its start. I rely on the stretch holding at least `kShortestStretch` samples of earlier audio, but that claim is worth checking. The chapter clock also has to place the later input's audio start behind the silence the seam adds. That work probably sits alongside this change. A test should join two inputs with silence between them and check three things: the fade ends within the earlier audio, the silence comes out at its full length, and joins without silence splice exactly where they did before.